The printed worked solution decides which lines to set in bold by how they read: a line counts as a heading if it ends in a colon, has no "=" and starts with a capital. That goes wrong in both directions. A step such as "Aus Teil 1:" comes out bold although it is part of the working. A part's title such as "Teil 2: Kegel, aufgesetzt auf Teil 1" comes out plain because its colon is in the middle. Bold should follow what each line is, not its wording. The task page should keep only Gegeben and Gesucht. The print tests should prove that the bold really lands in the PDF.

The printer now sets bold with an `isCaption` test on the text alone: a line that ends in `:`, contains no `=` and begins with an upper-case letter. That rule came from the time when the solution reached the printer as one joined string, so the wording was the only clue. The working now carries roles per line: Heading, Formula, Part, Substituted, Result, From. The printer can ask the role instead of guessing. I am moving `paintLines` to take the roles beside the lines. `document` will build both from a `model::Working`. Keeping the heuristic and adding exceptions would still misread any line whose wording happens to match, such as a From step like "Aus Teil 1:". It would also miss any heading with the colon inside, such as a section title.

In this test file, the existing helpers read pages through `pdftotext`. That loses font weight, so nothing here can tell bold from plain today. I need a second view of the page. `pdftohtml -xml` writes one `<text>` element per line. When the line is bold, the content is wrapped in `<b>`. So I am adding a helper that runs it for a single page with `-f`/`-l`, using `-i` to skip images and `-stdout`. It matches each element with a regex that captures an optional `<b>`, then the lazy content, then an optional `</b>`. The lazy content can only stop where `</text>` or `</b></text>` follows, so the closing tag is not swallowed into the text. I simplify the text and map it to whether the `<b>` group matched.

A hash loses duplicates: if the same text appears twice, the last one wins. None of the lines I test repeat, so that is acceptable. I might need to take another look if a test ever checks a repeated line. The texts contain no `&` or `<`, so XML escaping does not get in the way. "ü" and "³" should come through as UTF-8, though that is probably worth confirming on the first run. Since the test now depends on `pdftohtml`, `initTestCase` has to require it alongside `pdfinfo`, `pdftotext` and `pdftoppm`. It comes from the same poppler-utils package, so the existing failure message still fits.

The new data-driven test builds a working by hand. It has a title, one given a = 2 cm, one sought V, and one solution with two sections. The first section, "Teil 1: Würfel", holds a Heading "Volumen V1:" and a Formula. The second, "Teil 2: Kegel, aufgesetzt auf Teil 1", holds a From line "Aus Teil 1:" and a Result.

The rows pin the cases that the old rule gets wrong, together with the ones it got right. On the first page, "Gegeben:" and "Gesucht:" are bold and "a = 2 cm" is plain. On the second page, both section titles are bold, "Volumen V1:" is bold, "Aus Teil 1:" is plain despite its colon, and the formula is plain.

I also check that `writePdf` returns an empty error string and that the PDF has exactly two pages. The task page must not contain a part's title, so each row also checks that the first page lacks "Teil 1: Würfel". If a line is missing, the failure message lists every line found, so a wrapped or split line is easy to spot.

The calling code elsewhere has to build a `model::Working` with roles instead of a joined string. `document` will no longer strip the title and blank lines or search for "Gesucht:" to cut out the task. In this file, I also let the "Ordner fehlt" data row sit on one line, since it fits.